When I rename a custom level that is the chosen level for an exercise, the exercise loses its selection and drops back to the first level. A rename should leave the renamed level chosen. Renaming a level that is not chosen, or a level with the same name in another exercise, must not change any choice. Renaming an index that has no custom level should do nothing.

Today replaceLevelName takes the level map from customLevelWithIndex, puts in the new name, and hands it to replaceCustomLevel. The exercise's chosen level is stored per test under the "level" key as an id that comes from the name (customLevelId, for example "custom_Mine"). A rename leaves that stored value pointing at a name that no longer exists, so the data provider probably falls back to the first level. My fix is to compute the old id before the name changes, and after the replace, rewrite the key to the new id only when the test's stored choice equals the old id. I scope this to the one test so that another exercise, such as Melodies, whose own choice happens to be "custom_Mine" keeps it. I also return early with a log line when customLevelWithIndex gives an empty map, so that no nameless level gets written and no empty-name id gets compared.

The test pins down four things. Renaming the unchosen level leaves "custom_Mine" chosen. Renaming the chosen level moves the choice to "custom_Mine renamed". Melodies still holds "custom_Mine". After the queue advances, the data provider should know the renamed level, and its index should come after the built-in levels.